A message typed into the compose form is silently thrown away by reply, reply-with-text, forward and send-again, and by clicking the Compose tab, which loads a fresh compose page over it. Only a mailto link asks first. Every action that would replace a typed draft should ask before replacing it. Closing the window while that question is up should cancel the action and not lose the draft.

Today `ReplyOrForward` calls `MayReplaceComposeForm` only when `which == Mode::FromMailto`, so every other fill overwrites the fields without asking. I am widening the condition to `which < Mode::InsertTemplate`. Every mode below the template mode replaces the fields, while inserting a template adds to them, so it must not ask. The Compose tab click in `TabStrip2_Click` also needs to ask through the same function, and keep the form as it is when the user says no. So `MayReplaceComposeForm` now has to cope with pages it never saw from the mailto path. The compose browser may be on a page with no form, or may already be loading a new page. Both mean there is no draft to lose. I answer true when `NavigationPending()` is set, and also when reading the fields throws a `DomError`, rather than letting the exception escape.

The old close handling used `user_clicked_cancel`, which mixes a close with other cancellations. I am replacing it with `m_unloaded || closeRequestPending()`, so that a close requested while the box was up ends the action that asked. A `replace_questions` count brackets the box, probably so other code can tell the question is open. Tests should check three things: each reply or forward mode shows the replace question once over a filled form, a click on the Compose tab asks as well, and a close request during the question returns false.